The capture tool has three gaps. When a stretch is asked for that runs past the show's own stop event, the capture ends shorter and never says why. When the show's music file is missing, the capture freezes at time 0 and does not keep time. When a video capture is stopped early, for example with Ctrl-C, the encoded sound track can run longer than the picture. The capture should say where the show ended itself and how much was captured, and it should warn about missing music and still play on. A video closed early should never have sound outlasting its picture.

Today the capture reports the frame count and the seconds of show, but when the show's DEMO FX_STOP falls inside the stretch given with -s and -t, the stretch gets cut with no comment. A user who asked for 5 s and got 1 s cannot tell whether that is a bug. The run loop probably takes its time from the music clock, so when musica.wav fails to load, the clock never moves and every frame lands at time 0. The video writer is given the music as start and length up front, so if Close happens after fewer frames than planned, the audio still spans the full planned length.

For the stop cut, I want the message to state the stop time, its source event, the seconds captured and the seconds asked for. The summary line for that case should read "2 frames (1.00 s of show)", followed by "the show ends itself at 2.00 s (its DEMO FX_STOP), so 1.00 s of the 5.00 s asked for were captured". For the missing music I prefer a timer that is not tied to the music over failing the run, because a show without sound is still worth capturing. The warning should be "the music musica.wav could not be loaded: the show keeps time without it", and after it the run should go on to its natural end. With the 2.0 s stop event and -r 4, that gives 8 frames. For the video, I'd rather clamp the audio to the frames actually written when Close runs than trust the Music length that was planned. The frames written divided by the rate is the true picture length.

One edge case is a stretch that starts exactly at the stop, or a show with no stop at all. Neither should print the cut note. That cut note should appear only when the stop falls before the requested end. Another is an early close after zero frames. It should not produce a negative or garbage audio length.

The tests should pin down the exact stderr wording for both messages and the frame counts. They should also check that deleting the music still gives exit code 0. For the video, a direct VideoOutput test that writes 10 frames at 25 fps with 3 s of music should probe a video length near 0.4 s and an audio length of no more than 0.5 s. That covers the encoder's audio frame padding without tying the test to any one codec's exact block size.